Several dialog messages about row counts show a literal "row(s)", for example "2 row(s) can be imported." This reads clumsily in English for every count. The import dialog, the out-of-range error and the related command-line and text-import messages should read naturally whatever the number, with the count given as a plain figure.

In setRecords and accept, the dialog calls tr with a plural count through %n, so the text depends on numerus forms from a translation catalogue. Without them, which is probably the case here, Qt shows the source text, and "row(s)" ends up on screen. Writing the singular and plural English variants would fix the English build only. I'd rather change the wording to a label followed by the number, such as "Rows that can be imported: %1.". That wording reads correctly for 0, 1 or many and needs no plural rules. The left-out note becomes "Rows left out for fewer than %1 cells: %2." I chain .arg with SheetImport::MinCells first, then rowsLeftOut, so the placeholders fill in order.

The same %n pattern appears in the plu-cli sheet and text import messages and in IoController::importTxt, so I'll change those alike to keep the wording consistent. The dialog test needs to check for the new left-out text with the count 2 and the 19-cell minimum. The CLI tests should match the new phrases, including the row count of 4 in the beyond-the-sheet case.